Several C++ sources in the project do not match the formatting the project's formatter produces. Some lines run past the column limit, and in other places the breaks differ from what the formatter would pick. Among them are the hex decoder's one-line if/else chains and a few long calls and assignments in the IDE client. Anyone who runs the formatter locally gets a wall of unrelated whitespace changes, and that noise gets in the way of reviewing real work. The tree should be brought back to exact formatter output. Behaviour must stay the same.

In this client file, `unhex` maps each hex character to a digit through an if/else-if chain. Each branch sits on one line with its body. The formatter wants every controlled statement on its own indented line, so each condition goes on one line and the assignment or the `return std::nullopt` on the next. A few other statements also overrun the column limit. These are the signature and the `call(7, ...)` chain in `new_plc`, and the `matched` expression in `transfer`, while the `expected` header CRC in `read_frame` fits the limit and is only broken differently. For these the formatter breaks after the `=` or between parameters and aligns the continuation.

Nothing here is a bug fix. The need is purely consistency: the code has drifted from what the formatter emits, probably because some edits were made without running it. I could tidy only the worst lines by hand, but that keeps the drift alive and the next formatter run would still touch them. The better option is to run the formatter across the tree and accept its output as-is. The other sources need the same treatment. That covers the benchmark's `raw_transfer` and CRC comparison lambda, the command dispatcher's `log` branch, the table-driven `crc16` loop, the `READ_OR_FAIL` macro's backslash alignment, the service method table lambda, `Codec::read_count` and `write_u32`, the service tests, the frame header declarations, and the trace thread start and `RegisterDebugVariable` call in the PLC object.

The edge case I watch for is meaning changing along with layout. Reflowing the `unhex` chain must keep each `else` bound to the same `if`. The fall-through to `return std::nullopt` for non-hex characters must stay intact, and the skip of spaces and newlines above it is untouched. In the `crc16` loop and the CRC sum in `read_frame`, the operators and operands must be exactly the same, only broken differently. The macro's continuation backslashes must still end every line except the last.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged, particularly the CRC, frame and codec tests and the service tests. A formatter check in dry-run mode should then report no differences, and that pins the tree to the formatter's output.